While typing in a memo row's editor, pressing F2 saves the text but then silently reopens a hidden editor loaded with the text of the row the cursor has moved to. The keys typed next go into that hidden editor and overwrite the memo. F2 should save and close, and reopen nothing.

In RowSheet_KeyDown2, the kF2 case always does two things. It loads MemoText for st.CurrentRow into g.rowSheet with SetTextData32, and it calls BeginEdit at st.EditCellPosition. Only after that does it clear the key. When F2 comes from inside the open memo editor, the editor has already stored the typed text and closed, and by then the cursor has probably stepped to the next row. Reopening at that point gives the user an editor they cannot see, holding the wrong row's text. Their next keystrokes and Return then write that text over the memo just saved.

I clear the key first in every case, and then return early when g.memo is not visible. That way F2 is still consumed and nothing reaches the sheet. The reload and BeginEdit still run when the memo is visible. I'd rather not try to correct the row the editor reopens on, because after F2 has closed the editor there should be no editor at all. A test opens a memo row, types "AB", and presses F2. It then checks that the memo holds "AB", that the next digit opens the sheet's own cell editor, and that Return leaves the memo row unchanged.